The download opens a connection ahead of the next request on the guess that a slow answer might be split by a helper. That guess is unreliable. A connection should be opened ahead only when some range is sure to ask again. The ahead connection should be ready while the current answer is still arriving, and should not sit idle.

In OpenAheadFor, the check for more requests to come looks at every unfinished part's RangeNow(Now). It asks whether TSpanPlanner::FirstUnrequested of that range still falls at or before EndOffset. This ties the decision to a timing-dependent view of each range. I infer that view may shift as a slow answer becomes a candidate for a helper to cut. That is no sure sign a request will follow, so the decision to open ahead seems to track the planner's guess rather than what is certain to be asked.

I'll base it on facts about each part instead. There is more to ask if a part is not Done and either has no request out (a waiting part asks for all it lacks), or its AnswerEnd is known (non-negative) and below EndOffset. The lambda then needs neither Now nor captures. The unknown answer end (negative) is deliberately not counted. The existing cap against InFlightOf stays first. The test should pin that a connection is waiting, with no request yet, before each answer's last block. To observe that, the test server counts connections whose request head has not arrived, which replaces the accepted timestamps it recorded per request.